Every row move, including each sort of a range, rebuilds the sheet's whole cell table by copying every cell of every row, even rows far outside the sorted area. On a large sheet, sorting a few rows costs as much as copying the entire sheet, and several sorts in a row repeat that cost each time. Row moves should do work only for the rows in the moved area. A sort of whole rows should not copy cells at all. Sorts done one after another must still start from the order the previous one left, and a save must write the final order.

Today `MoveRows` builds a fresh `newCells` vector sized to all of `cells_`. For each row in `newRows` it copies cells into that vector. Rows outside the area are copied unchanged. Rows inside it are spliced together: their own cells left of the columns, then the source row's cells within the columns (flagged `kMoved`, with array refs and formulas shifted), then their own cells to the right. At the end it swaps `newCells` in. The result is correct, but the cost scales with the whole sheet rather than with the area, and a full-row sort copies every cell even though nothing needs splicing.

I'll keep `cells_` in place and leave every slice where it is unless it has to change. Rows outside the area keep their `firstCell`/`cellCount`. So do rows whose source is themselves, and those stay not dirty, as before. When a target row's own cells all lie within the area's columns, I'll point it at the source row's slice, provided that slice also lies entirely within the columns. That is the whole-row sort case, and it copies nothing. The cells in that slice are then marked moved in place. Every other row in the area gets a new spliced slice, built the old way, into a separate `added` vector. After the loop I'll append that vector to the end of `cells_` and rebase those rows' `firstCell` by the old size.

Building into a separate vector instead of pushing onto `cells_` directly matters. The loop reads through raw pointers into `cells_` (`b`, `e`, `sb`, `se`), and growing `cells_` mid-loop could reallocate and invalidate them. The only writes to `cells_` during the loop are flag edits and the formula and array-ref updates for taken slices. Those keep each cell's `begin`, so `formulas_` and `arrayRefs_` stay keyed correctly. I'll factor the per-cell update into one lambda so both paths share it.

Some edge cases need care. A row with no cells has `firstCell == UINT32_MAX` and null `b`/`e`, so the `within` check has to treat an empty range as within. The old code always gave every row a real `firstCell`. To keep that, any row still at `UINT32_MAX` after the loop gets `base` with a zero count. A `taken` mark per source row guards against two targets claiming the same slice. Since `incoming` should map each source once, that is a cheap safeguard. The dirty rule stays as it was: a row is dirty when its source differs and either a source exists or it had cells in the range.

Abandoned slices stay in `cells_` as unreferenced cells, so the table grows with each partial-row move. Anything that walks `cells_` directly instead of going through `rows_` would now see stale records. That still needs a look, and if such code exists it may need compaction before save. I also need to confirm that `CurrentFormula` reads correctly from a cell whose flags were just modified in place, since I pass the same record as both the moved cell and the original.

A test should run two sorts back to back on the same range, ascending then descending, and check the visible order after the second. It should then save, reopen, and check the order again. That pins down that each sort starts from the slices the previous one left, and that the saved file reflects the last order rather than a stale one.